Blended textures (those written with alpha) can show a visible rectangular outline of their quad wherever a glow or halo reaches the image edge. Only the logo sprite guards against this today. Every alpha-blended texture should fade to transparent at its border so no quad edge shows in the demo.

Right now `paintLogo` ends with its own loop: it multiplies alpha by a smoothstep of the distance to the nearest edge over 3 texels, then calls `fillClearColour`. No other 32-bit texture gets this treatment. So clouds, title lines, pages and anything else painted with a glow can leave nonzero alpha on the outermost texels, and the quad's straight edge shows once blended. The cause is general: any alpha texture lives on a quad. The fix belongs in `writeTextures`, after `spec.paint`, applied whenever `spec.bits == 32`, rather than copied into each painter. I am adding a `clearBorder` helper with a 4-texel ramp, and the loop in `paintLogo` has to go so the logo isn't faded twice.

One edge case is ordering. The logo's `fillClearColour` now runs before the border fade, so the faded rim probably still carries the clear colour underneath, but that needs a look. Painters that already fade internally, like `paintCloud`'s `border` term, will just get faded a bit more. A test should check that every 32-bit output has zero alpha on its outermost row and column, and that the interior alpha is unchanged.